Two workstations share one result database. Workstation A opens a record by its sequence number. Meanwhile workstation B renumbers sequences, saves into the same sequence, removes the examination, or corrects the client's name. When A then saves, the save goes to whatever now sits at that year and sequence number. That may be another patient's examination. A change must reach the record A was actually shown, or be refused with a message that names that record and says why. A's own repeated saves to one record should keep working.

FindRecord reads xRecords by year and sequence number and keeps the first row that lacks the exclusion mark. It then reads the client from xControls by that row's file number and returns a RecordView holding only values. Nothing identifies the rows themselves. Any later save, and the stored values loaded into the grid from xDetails, are located again by fileno, seqno and years. A renumber elsewhere can hand sequence 2 to the FBS that used to be sequence 1, so the numbers alone cannot tell A's record from another.

So the view needs to remember the rows and what it showed of them. I'll also select rowid for the record and the client, and capture an AsShown snapshot of each using the columns the editor shows or relies on. For xRecords those are fileno, seqno, years, caseno, medlabcode, medlabdesc, diagnosis, referredby, dates, doctor, designation and result. For xControls they are fileno, accno, names, sex and age. The stored values are nums, fieldz and valuez for the fileno, seqno and years. Holding rows by rowid rather than by numbers is the point of the design. Re-querying by seqno just before writing would still accept a swapped record, because the numbers match. The exam list, the record, the client and the snapshots must all come from one consistent read, so I'll wrap FindRecord's reads in BEGIN/COMMIT.

ShownRecord gets several entry points. The first check takes the write transaction and an alias. It first confirms that the fileno, seqno and years the change is written with equal the record's values as shown; otherwise the change concerns another record and the result is Changed. It then checks the record, the client and the details inside that write. Gone outranks Changed, and Changed outranks Same. refused() returns nothing when no record was shown, so callers without a screen still work, and otherwise returns the refusal text built from a name. I'll form that name in FindRecord as the sequence number and examination followed by the client's display name. A second check, on its own read-only connection, lets the editor warn before writing. A read failure there counts as Same and is logged, so typed input is not thrown away. renew() re-snapshots the rows after A's own successful write, so that A's next save does not refuse itself. SeqOfShown follows the record's rowid to report its current sequence for the year, or nothing when the row is gone or has moved to another year.

Some edge cases need care. The client may be missing, which leaves that snapshot null and unchecked. The details stay null until the grid loads them. Their snapshot comes from ShownDetails, which the loader fills in; probably PutWithRecs gains an out-parameter for it. After a renumber, renew must rebuild the details with the passed numbers and the schema of the alias.

The save paths, the renumbering list (SeqLine now carries a rowid) and the client list all have to call these checks inside their writes. That work happens alongside this change.

A two-workstation test should fix the behaviour. A shows sequence 1 with its values loaded. B then renumbers (2 to 20, then 1 to 2), saves into 2, removes the exam, or renames the client. A's save must leave every row of xRecords, xDetails and xControls byte-identical and return the matching refusal text. A's consecutive saves with no interference must both succeed.